Member names across the renderer code and its tests do not follow one prefix convention. Maps are called m_mViews, m_views or m_mFiles. Colors, mutexes and descriptions use bare names such as m_ObjectColor, m_Mutex or m_description, while the rest of the codebase prefixes members by kind. I want these members renamed so the prefix tells the kind: maps, growing tables, and plain objects such as colors and mutexes. KR_Material is a public struct, so its two color members count as a visible rename. The material manager tests must keep compiling and passing against the new names, with no change in behaviour.

The material manager test file defines a fake resource manager that overrides GetShaderResourceViewFromFile. It keeps a std::map from path string to std::unique_ptr<FakeView> named m_mViews, counts requests in m_uiTextureRequests, and hands back a lazily created FakeView for each path. The tests then reach into that map to check which view a material channel ended up holding. They also set m_pView on specific entries before apply, and check that a path such as "never.png" was never requested. The same tests read KR_Material's m_ObjectColor and m_AmbientLightColor directly.

The problem is naming, not behaviour. Other members in this file already carry kind prefixes: m_uiTextureRequests, m_vMacros, m_fHeightScale, m_gDiffuse. Next to them, m_mViews reads like an odd one-letter map prefix, and the colors have no prefix at all. The wider effort settles on m_map for maps, m_o for plain objects like colors and mutexes, and m_g for the growing tables in the resource manager. KR_Material itself is getting m_oObjectColor and m_oAmbientLightColor, and the material manager's ApplyMaterial now reads those. That means this test file stops compiling unless it follows along.

I could leave the test's private fake alone, since m_mViews is local to the test class. But the sibling debug HUD test has an identical fake map and is being renamed to m_mapViews. Keeping the two fakes spelled the same makes them easier to compare and avoids one stray convention in test code. So I rename the fake's map to m_mapViews in its declaration, in the lookup inside GetShaderResourceViewFromFile, and at every test that indexes it or calls count on it.

For the colors, I update each GetR, GetG, GetB and GetA check to the m_o-prefixed names. The checks themselves stay exactly the same: 1.0 red and alpha with 0.0 green for the default object color, and for the "Set" material an ambient color of red 1.0, blue 0.0 and alpha near 128/255 within 1e-6. The expected values are untouched, because nothing about parsing or defaults changes.

One subtlety deserves care. The tests use operator[] on the map in EXPECT_EQ lines such as the "a.png" and "two.png" lookups. That inserts an empty unique_ptr if the key is missing, which would make the comparison pass against nullptr in a confusing way. The rename does not change that, and the "never.png" check uses count, so it does not insert. In the apply test, operator[] followed by -> on "one.dds", "nine.dds" and "glass.png" assumes those entries already exist from loading. That is also unchanged. I just need to make sure I do not accidentally switch between count and operator[] while editing.

No new test is needed. The existing ones are the check: they must compile against the renamed KR_Material members and resource manager internals, and still report the same textures, colors and request counts. I should also search the project for any remaining m_mViews, m_ObjectColor or m_AmbientLightColor uses, probably in shaders' C++ bindings or tools, since any leftover reference will fail to build.